The shared-database tests do not match the project's formatting style. Several long assertions are hand-wrapped: the method-save conflict test and the copy test have `ASSERT_TRUE(q.exec(...))` calls and `EXPECT_EQ`/`EXPECT_NE` comparisons on `Scalar(...)` and `ScalarOn(...)` that break where the formatter would not. A formatting check or a later reformat then flags unrelated churn in this file. These calls should be laid out exactly as the formatter produces them. Nothing else may change: the SQL text, the expected values and what each test checks all stay as they are.

Several statements in this test file are wrapped in a way the formatter disagrees with. In `MethodSaveNeverOverwritesAnotherWorkstationsChange`, the `UPDATE` on "分析方法表" sits inside `ASSERT_TRUE(q.exec(` with the second string line aligned under the first. The `EXPECT_NE` on "分析倍数" pushes the `99` onto its own line. In `CopyTakesEveryTableRowAndKeyAndNeverMixesWithExisting`, the `CREATE TABLE "客户表"` statement and the `EXPECT_EQ` on "行版本" have the same two layouts. The formatter prefers other breaks. For the assertion around `q.exec`, it breaks right after `ASSERT_TRUE(` and indents the whole `q.exec(...)` call on the next line. For the comparisons, it breaks after `EXPECT_NE(` or `EXPECT_EQ(` and keeps the `Scalar(...).toDouble()` or `ScalarOn(...).toInt()` call and the literal together on one line.

The cause is layout only, not logic. Probably the file was hand-wrapped, or formatted under an older setup, and never re-run through the formatter. Rather than nudging each statement by hand and guessing what the tool wants, I will let the formatter decide and accept its output for these four statements. That keeps the file stable under any later reformat. Rewording the messages or shortening the SQL would also make the lines fit, but that changes test content for a cosmetic reason, so I am not doing it.

The risk here is touching the literals by accident, so I have to watch them:
- The split points inside the concatenated SQL strings must stay where they are. "… TEXT " still ends one piece and "NOT NULL, …" starts the next, so the joined statement is byte-for-byte the same.
- The escaped identifiers and the Chinese text must survive untouched.
- The `<< q.lastError().text().toStdString()` stream has to stay attached to the `ASSERT_TRUE`, so a failing statement still reports its error.
- The expected values must not move to different assertions: `99`, `0` and the conflict message.

Other files get the same treatment. In `ServerOption`, the comparison of the database-kind option against `kServerDatabase` is joined onto one line. Separately, the test helper `Exec` gains a path that runs a statement directly when it has no bind values, with a comment that PostgreSQL prepares no CREATE or ALTER. That is a real behaviour change, so I keep it apart from the reflow here. This file's `q.exec` calls already run unprepared, so the formatting here does not depend on it.

There is nothing new to pin down with a test, because behaviour must be identical. The existing assertions are the check: each test should pass exactly as it did before, with the same SQL run and the same values compared. The formatter's check on this file should come back clean.